When a Zip operation fails, the user sees English text such as "Unable to write" followed by libzip's English error string. Other parts of the program (FTP, the Zip trace, code-page errors) are moving to French. Zip failures should read in French too: a French first line naming what was being done, then the path, then libzip's reason in French, with the operating system's reason added when libzip has one. The aim is that users get one consistent language and can see why the archive could not be written.

Right now the header declares a zip_text namespace with English constants and four message builders: UnableToCreate, NotAValidZipFile, LastDiskWanted and InsertDisk. ThrowZipError builds "Unable to " plus a verb picked by Verb(step), then " \n\"path\"\r\n", then zip_error_strerror. Everything is English, and the system errno behind a ZIP_ET_SYS failure only shows up in libzip's own wording.

I'll move all Zip user text into a separate texts header, the way the FTP and platform code now do, and have this header include it so existing callers of zip_text keep compiling. Verb becomes FirstLine, which returns a whole French first line for each step instead of a verb spliced into English. A Reason helper asks zip_text::LibraryReason for French wording of the libzip code. If there is none, it falls back to zip_error_strerror, so an unmapped code still reports something. When zip_error_system_type is ZIP_ET_SYS and the system code is non-zero, it appends " : " and platform::SystemErrorText. The "not a valid Zip file" case for kOpen with NOZIP or INCONS keeps its own message. ThrowZipErrorCode probably goes through the same path, but I still need to check that.

The comment on ThrowZipError needs to describe the new message format. Tests have to be updated. The write-failure test should now compare the whole message exactly, French first line plus French libzip reason plus system reason, instead of a prefix. The trace expectations also become French.